Remove the mechanism that lets long-lived objects holding hook memory register a release callback to run just before the unload report. It is capped at eight slots and runs foreign code at teardown. The report should not depend on such registrations.

Right now a process-lifetime object that keeps memory from the hook can pass a function to ReleaseBeforeUnloadReport. That function is stored in one of eight atomic slots in g_beforeReport. If a slot already holds it, nothing more happens. Otherwise the first empty slot takes it by compare-exchange, and any pointer beyond eight is dropped without notice. TeardownNow then swaps each slot to null and calls what it held. It does this before checking g_collector and before entering HookScope, so those callbacks run outside the hook's guard and even when no collector exists. The fixed cap and the uncoordinated callbacks running at teardown make the report depend on who happened to register.

I am deleting the slot array, the registration function and its declaration and comment in the header, and the release loop in TeardownNow. Teardown will then begin directly with the collector check and HookScope. Any callers of ReleaseBeforeUnloadReport will no longer compile, so each one needs to be found and changed. I should also check that the objects that used it either stop holding hook memory at process lifetime or are meant to show in the report. A test should confirm that teardown produces the report with no such pre-report step.